Building the mind map for a big document is slow. Each annotation gets read from the database twice: once when the model loads its tree, and again when the scene builds the node items for it. Building the map, and re-entering a moved subtree, should read each annotation only once, so large documents open quickly.

Today `readSubtree` asks the note service for every annotation so it can record children and the fold state, and then drops the result. When `load` emits `reset()`, or a move emits `inserted()`, the scene handles it in `reinitializeScene` and `buildSubtree`. Those call `m_model->service()->annotation()` again for each node. The store ends up being queried twice for the same data, back to back. With thousands of annotations, that doubles the cost of building the map.

I'll have the model remember what `readSubtree` read in a `m_justRead` hash. I'll add `annotation(id)`, which answers from that hash and otherwise falls back to the service, and I'll clear the hash right after the signal is emitted. The scene then calls the model instead of the service. I keep the cache short-lived rather than permanent because annotations change through edits elsewhere, so a lasting copy would go stale. Announcements are probably handled synchronously, which keeps the window tight. After the signal, lookups go back to the database. A test should check that nodes built during reset or insert carry the just-read content, and that a later `annotation()` call reflects edits made afterwards.